Many grid snapshot tests each build the snapshot path from FANO_SNAPSHOT_DIR themselves, take the picture, and some reopen the file to check the PNG signature. The copies have drifted. Some check the signature and some don't. Some assert and some only expect. Each snapshot test should do this the same way, in one line.

In this footers test the code reads FANO_SNAPSHOT_DIR, falls back to FANO_SNAPSHOT_DEFAULT_DIR when it is null or empty, and appends "/grid_dbgrid_footers.png". It asserts that FanoSnapshotWindow succeeds on the form's handle. It then opens the file with std::ifstream, reads eight bytes, and expects bytes one to three to be "PNG". The same block appears, with small variations, across the grid test files, and two files have their own SnapshotPath helpers. I want one shared helper in the uitest namespace that builds the path, writes the snapshot and checks the signature. Tests then call uitest::WriteSnapshot(form, name). Other code can reuse SnapshotPath and ExpectPngFile from the same place.

The helper probably fails through gtest assertions, and a void helper's ASSERT_* only ends the helper itself. So I wrap the call here in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test before the pixel checks when the write fails. After the change the <fstream> include is no longer needed. Whether <cstdlib> is still needed here depends on other uses in the file, so I'll check before dropping it. The behaviour to pin down is that a failed write, or a file without the PNG signature, still fails the test.